The source formatting is uneven across the tree. Long calls, signatures and test assertions wrap in different ways, and one argument list leaves a lone trailing argument on its own line. I want every file to follow one consistent formatter style, so that future diffs show only real changes and not layout noise.

In ReportTransport::PostRawReport, the return call to link_.RequestWriteOne breaks its arguments so that only the final 0 ends up on the continuation line. Other files have the same kind of drift: hand-wrapped signatures in the service entry points, single-line function bodies that run past the limit, and switch cases packed onto one line in tests. I plan to reformat the whole project with one formatter pass instead of fixing lines by hand, because a tool-driven pass stays reproducible. Here that means putting checksum and the reserved 0 together on the second line.

Nothing should change in behaviour. The filter, the checksum from TalvenixRequestChecksum, the frame pointer, the size cast and the argument order all stay the same. The one reformatting that needs a closer look is the include reorder in the entry-points file. It puts ServiceCore.h before ServiceEntryPoints.h, which could matter if a header is not self-contained, so I will confirm the build succeeds. The existing tests should pass untouched, and a format check would keep the style from drifting again.